Windows that show many read-only (locked) text boxes and rewrite their values on every timer tick are slow to repaint. Each update goes through the full style-driven line-edit painting, even when the value has not changed. Locked boxes should look the same as before: sunken frame, their own back and fore colours, and their alignment. They should cost much less to redraw, so that frequent updates stay smooth.

Right now a TextBox is a plain QLineEdit. setCaption always calls setText, so rewriting the same value still relayouts the box and moves its insertion point. A locked box is only setReadOnly, so it paints through QLineEdit::paintEvent and the style's editor frame. That work is needless for a box that only shows a value, and a window with dozens of them redraws them all on each tick. I will fix this in two places. setCaption will skip setText when the caption equals text(). paintEvent will draw locked boxes directly. The steps are: fill rect() with backColor(), draw a sunken edge (Dark on the top and left, Midlight on the bottom and right), then draw displayText() in foreColor() with the box's horizontal alignment, centred vertically, on a single line, and inset by 3 pixels on each side. Control characters below 0x20 are drawn as spaces so they don't produce odd glyphs. Editable boxes keep the normal path.

This paint covers every pixel, so setLocked can also set Qt::WA_OpaquePaintEvent, and it must clear it again on unlock. I chose this over a custom QStyle because a style would still run the whole editor paint. One thing to check is that captionFits, which probably measures against the style's contents rect, still agrees with the 3-pixel inset. Tests should pin down two things. First, an unchanged setCaption leaves the cursor position alone. Second, toggling locked flips the opaque attribute and the paint path.